A popup set to close when clicked is not destroyed if it is released while another window's open animation is still running in the default window manager. The normal close path waits for the animation to finish, so the popup lingers on screen. A click that closes a popup should take effect at once, whatever other window is animating, and the animation should keep running undisturbed.

In the default window manager, a normal window close is held back while a window animation is running. It is probably queued until the animation ends. The popup's pointer-up handling for close_when_click most likely goes through that same close path. So when a fade on another page is in progress, the popup's close is deferred, and the popup stays alive after the release. The popup is not the window being animated, and a click-dismissed popup is meant to vanish immediately. Waiting for an unrelated animation is the wrong behaviour here. I plan to have the popup's click-to-close use an immediate close instead of the deferring one. I will not change the manager's general rule, because other windows closing during an animation probably still need to wait to avoid visual glitches. I need to check that the immediate close does not cut off or reset the running animation.

The test needs the real default window manager, not the screen fixture, so it uses a window-manager fixture. It opens "main", creates a popup with close_when_click, and then opens a "page" with a short fade open animation. After idle_dispatch it asserts that the manager is animating. It then dispatches EVT_POINTER_UP onto the popup and runs idles once more. It expects exactly one EVT_DESTROY on the popup, and it expects the manager to still be animating afterwards, so the immediate close does not end the other window's animation.